The server-driven home rows (the server lists including MovieNowPlaying, the Genre row and Spotlight) turn each IMDb id from the home document into a catalogue item, or into a raw cell when no item has that id. When items are later appended to the catalogue, nothing records which ids failed to match. So there is no cheap way to tell whether the new items would turn any raw cell into a real one. We want these rows to remember their unmatched ids, so that an append can decide whether the server rows must be rebuilt, avoiding both stale raw cells and needless rebuilds.

Today `server_lists`, `genre_row` and `spotlight_row` each look tokens up in `s_by_imdb` and throw the miss away. The first two do it through `feed_ids_from_value`, and the spotlight loop does it inline. A token that matches goes through `cand_push` or `cell_from_item`, and one that doesn't becomes a raw cell. After `build_server_rows` finishes, the only trace of a miss is a raw cell. When the catalogue later grows, whoever decides what to rebuild can't tell whether one of the new items carries an id these rows wanted, short of rebuilding them.

The fix is to record every miss during the build. I'll put the lookup in one place, `home_item`, so the spotlight loop and `feed_ids_from_value` share it. It returns the first catalogue item with that id, or -1 after pushing the token's `text_hash64` onto a vector. `build_server_rows` owns that vector as `s_model.derived.server_misses`. It clears the vector first, hands it down to every row builder but `collections_row`, and ends with `settle_misses`, which sorts the vector and drops repeats. The clear comes before the root check, so a build with no home document leaves the list empty rather than stale. `collections_row` doesn't take the vector; it probably resolves nothing by IMDb id, but that still needs a look. `build_recently_added` does the same thing with its own `recent_misses`, for the NewToVELORA list and the Level30s entries.

I'm storing 64-bit hashes rather than the token strings. A sorted vector of integers is cheap to keep across rebuilds and supports `std::binary_search`. A collision can only make a check say "yes" when the true answer is no, which costs one extra rebuild and never a missed update. That is why I prefer it to keeping strings, or to rebuilding the server rows on every append. `new_items_named` walks the items from `first` on and skips any whose IMDb id hash isn't among the misses. For a hit, it returns true when the map has no entry for the id or points at that very item. When an earlier item already holds the id, the lookup still gives that earlier item, so nothing would change and the check goes on.

One edge case is a token repeated across rows, or within one value; the dedupe handles it. Another is a build where every token resolves, which leaves an empty list, and `new_items_named` returns false at once. The new signature of `feed_ids_from_value` means every caller has to pass a vector. The header and the recently-added builder change with it.

A test should build the home rows from a document naming an id the catalogue lacks, then append an item with that id and expect `new_items_named` to report true. Appending an item whose id duplicates an earlier one, or matches no miss, should give false. A rebuild after the id resolves should leave the miss list without it.